The trailing doc comments in the header's DriveFacts and MachineFacts structs don't line up. A few sit one column off from their neighbours or carry extra padding, so the declarations look ragged. Realign them so each group reads consistently, with no change in behaviour.

In DriveFacts, the `///<` comment on `error` starts one column further right than the comments on `totalBytes` and `freeBytes` just above it. In MachineFacts, `tempDir` and `pathVariable` have their comments at a shorter column than the long `screenPixels` and `smallSystemFont` lines. `browserName` has extra spaces before its comment that put it at the same shorter column as `tempDir` and `pathVariable`. The most likely cause is hand edits made after a formatter pass, or mixed formatter settings.

I am matching the alignment a formatter would probably produce for consecutive trailing comments. In DriveFacts, `error` moves to the same column as its neighbours. In MachineFacts, `tempDir` and `pathVariable` join the long comment column, and `browserName` takes a single two-space gap. I am not rewording any comments or touching any declarations, so nothing outside whitespace changes. No test is needed beyond confirming the file still builds and that the formatter's check, if the project runs one, no longer flags these lines.